When the equilibrium iteration of an earlier time step runs out of passes (NMAX) and a later step is then refused for having no equilibrium, the refusal message tells the user that with more iteration steps the step "may find an equilibrium". That promise is misleading. Some walls, like a 4.0 m cantilever dug to 2.3 m, have no equilibrium at all, and raising NMAX changes nothing. The message should instead say that only a calculation with more passes tells a wall truly without equilibrium apart from earlier steps that stopped too early. It should still point to the NMAX setting.

Today afterShortSteps appends a paragraph to a refusal whenever the steps before it ended short of EPS. It lists each such step with the accuracy it reached, then closes with "mit mehr Iterationsschritten kann er ein Gleichgewicht finden" in German and "with more iteration steps it may find an equilibrium" in English. The comment above it argues that more passes come first. That reads as if the short passes are the likely cause. Yet the test case ARefusalAfterAStepShortOfItsPassesNamesThatStep uses exactly the cantilever that limit_equilibrium.py shows to have no equilibrium when dug to 2.3 m. The message points the user toward a cure that does not exist for this wall.

Why can short passes matter at all? The next step carries what the earlier steps left unbalanced. Their earth states, though, are those of their last pass. A section left on the wrong side of its law's jump can lose a resistance the wall really has. So a refusal after short steps is genuinely ambiguous. Either the wall has no equilibrium, or the history is off. The honest statement is that only a calculation with more passes decides which, and that is what I want both texts to say. I also want to rewrite the function comment along these lines, so the reasoning sits next to the code.

I could try to detect the case automatically, for example by rerunning with a larger NMAX before refusing. That changes computation and runtime, and it takes away the user's control over NMAX. A reworded message keeps the behaviour the same and just stops overpromising. The remedy sentence stays as it is: raise "max. Iterationsanzahl" NMAX on the "%4" tab and calculate again. The placeholders for EPS, NMAX, the reached-accuracy lines and the tab name stay too. So only the closing paragraph of both strings changes.

The German and English wordings must change together, in step with the literal expectations in the test. Those expectations spell out the full texts for SPRACHE 3 and 1, with %1 standing for the captured reached accuracy. Both need the new sentences exactly. The test's header comment should say the same thing. It should also record that this particular wall has no equilibrium regardless of passes.

That last claim deserves pinning down rather than just asserting it. I want to add a second run to the same test on the same wall: L 4.0, IT 20, IZ 2, EPS 0.01, layers at 1.0 and 2.3, soil on both sides, but with NMAX 100. With passes enough, step 1 should settle, so no short-steps paragraph is appended. Step 2 should be refused on its own. I expect run() to return false, exactly one box, and its text to equal noEquilibrium(2, "3.9") with nothing appended. I clear the box recorder and answer OK first, and I set SPRACHE to 3 so the comparison is against the German text.

One edge case is that the appended paragraph only appears when steps is non-empty. The NMAX 100 run checks that path indirectly, since an exact match proves nothing was appended. If step 1 did not settle at NMAX 100, that check would fail. That tells me the premise of the comment was wrong, which is the point of pinning it down.